The live console display during flashing falls apart too easily. A message on standard error lands inside the multi-port status block, and the next redraw then erases the wrong rows. Lines wider than the terminal wrap, and so does everything after a window resize, which leaves the block or the single-port bar smeared across the screen. On a narrow terminal the block count is cut off while the decorative bar survives. A slow terminal or pipe piles up stale progress updates. A port with no known total shows a full bar, and counts read "1 blocks". The display should stay intact and readable in all of these cases.

Today EraseBlock moves the cursor up blockLines_ rows, which is the number of ports, and DrawBlock writes one line per port and flushes. That count is only right if each status line takes exactly one terminal row. StatusLine pads the progress part to 52 columns, so on a narrow terminal the lines wrap. After a resize the terminal re-wraps what is already on screen. In both cases the erase stops short and old rows stay behind. Line() makes this worse for standard error: it only flushes out_ and then fprintf's to err_ under the block without erasing it. The next erase then climbs into the wrong rows. The single-port bar has the same wrap problem, because it is redrawn with "\r" and that only reaches the start of its last row.

My fix works on three fronts. First, every drawn line is cut to one column short of the terminal width. If a line fills the last column, the cursor waits to wrap, and the following "\x1b[K" would eat that character. With a line that fits, one line is one row. Second, I record the length of each drawn line. When the width changes, SetColumns works out how many rows the re-wrapped block now occupies, erases that many, and redraws at the new width. For the bar it moves up (length−1)/columns rows before clearing. Third, standard error goes through the shared output object with WriteError instead of a raw FILE*, so the printer no longer takes err in its constructor. An error line is handled like a stdout line: erase the block, write the line, draw the block again.

Because lines are now truncated, their order matters. I put the most useful information first: port, status, "examined/total blocks", and the ok and failed counts. The 16-wide bar with its pace and time left comes after those, and then "last:". ProgressBar in single-port mode likewise leads with the count. I could have kept the layout and just shrunk the bar, but on a terminal narrow enough to clip anything, the count is what the user needs to keep seeing.

I also stop writing a redraw as several separate pieces. EraseBlock and DrawBlock return strings, and Redrawn joins erase, any text above the block, and draw into one write. A throttled redraw goes out as WriteProgress under the key "block", and the bar and per-tenth lines go out under the port's name. The intent is that a newer update can replace an older one that has not been written yet, so a slow terminal never sees half a redraw. The output object needs WriteError, WriteProgress and Drain for this, and the JSON printer and the command entry point have to move to them as well. Erase must be computed before the draw, because it counts the rows of the block drawn previously.

There are a few edge cases. With a total of zero the old code treated the bar as done, which is wrong, so ProgressBar returns an empty string and StatusLine leaves out the count and the bar. A rate of zero is real information, so the pace condition becomes >= 0 and a negative value means unknown. An unknown time left shows "--:--" instead of disappearing. If the width is 1 or less, or unknown, lines pass through uncut. Counted avoids "1 blocks" in the summary line, the bar and the per-tenth lines.

Tests should cover several things. Counted should give "1 block" for one and "2 blocks" for two. ProgressBar should be empty for a total of zero. FitLine should keep columns−1 characters and leave short lines untouched. StatusLine should keep its field order. After SetColumns narrows the width, the erase should climb the recomputed number of rows. An error line in block mode should come out as erase, message, block. A second throttled redraw should replace one that is still pending.